The settings dialog and print-settings page tests still work through the global App() workspace, and they build CSettingsDlg and CPrintSetPage with no arguments. They also call the page's OnOK() directly. The dialogs are moving to take the workspace, plus the store listeners where needed, from whoever creates them. These tests must build them that way, using the fixture's own workspace. Each test should then check its own state instead of a process-wide singleton, and saving should be driven by the save button as a user would do it.

Today every test here builds its own WorkFolderFixture, but it reads and writes print settings through App(). It sets up state with App().setPrintSettings(...), asserts on App().PrinterName, App().PrintOffsetX and App().ShrinkCutText, and builds CSettingsDlg and CPrintSetPage with default constructors. That only works if the fixture and the dialogs all quietly share one global. The dialogs are being changed to receive their Workspace, and the settings dialog also receives a StoreListeners, instead of reaching for App(). The companion tests for the waybill dialog, the printer selection dialog and the font dialog are being moved over the same way, with CWaybillDlg(work.workspace()), CPrinterSelDlg(work.workspace()) and CFontSetDlg(work.workspace()). This file has to follow, or it stops compiling.

The replacement for App() is work.workspace(), which the fixture already hands out. Each test then creates and inspects exactly the workspace its fixture owns. For CSettingsDlg I need a StoreListeners object. A local StoreListeners declared just before the dialog is enough, because the tests only drive the dialog and never look at notifications. It must be declared before the dialog so it outlives it. In the shrink-cut-text test there are two scoped dialogs, so each scope gets its own listeners. The test that prints calibration pages already binds Workspace& app to App(). I rebind it to work.workspace(), and apart from building its dialog with the fixture's workspace and a local listeners object, the rest of that test reads unchanged.

The tests call page.OnOK() directly in three places. I am replacing those calls with a mouse click on the page's "saveButton", found by object name. Elsewhere this file already finds that button and clicks it. Clicking it goes through the same path a user takes, and the test no longer depends on OnOK staying a public slot. That leaves the page free to make it private or rename it. If the click path did anything beyond OnOK, for example showing a message, the existing expectations would catch it. The offset test already takes the shown messages after a button click.

Some edge cases need to keep their meaning. After the Y edit is cleared and saved, it should show "0.0" and the offset should be stored as 0. Pasting "x5", which is not a number, should leave both offsets at 0. A value of "-0.8" should be stored as -8. These are now asserted on work.workspace(), so they show that the page writes into the workspace it was given, not into some other instance. The restart simulation in the shrink test must also use the fixture's workspace. That test sets ShrinkCutText to false, calls loadPrintSettings(), and expects ShrinkCutText to be true again.

The include block also needs tidying. Workspace.h is still used, because the tests name Workspace directly. StoreListeners.h is newly needed. While I am in there I am sorting the includes alphabetically, moving the editor and workspace headers into place, as the waybill test's include block is being sorted too. The eachButtonOpensItsDialog test only needs the page constructor updated.

What the tests should pin down stays the same. Saving writes the expected bytes to Set/set.ini and Set/offsets.ini, and the workspace's PrinterName and offsets match. The "保存成功！" message appears exactly once. Pressing Enter in an offset edit saves while the dialog stays visible. The shrink flag survives a save and reload. After the change these checks run against the fixture's workspace rather than the global, so they show that settings flow through the workspace the dialog was given.